In the material dialog, the yield strength field for shaft and hub accepts any value, with no plausibility range. Also, when validation reports a bad entry in yield strength, support factor or hardness factor, the user cannot tell whether the shaft or the hub field is meant. Entries should be range-checked, and messages should name the part.

MaterialDialog builds the same block of controls twice, once for the shaft and once for the hub, with the `shaft` flag choosing object names such as Edit_Re1 or Edit_re2. The yield strength field `c.re` is created through AddField with Quantity::Stress, but no range is set on it. The only text the fields carry is the long form caption, which is the same for both parts. So any feedback that uses the field's label probably reads the same for shaft and hub, and the user cannot tell which one is wrong.

I give `c.re` a range from calc::kYieldRange. That constant still needs to be defined next to the other calculation limits, so the bound lives in one place and is not a literal in the dialog. I also build a short part suffix from `shaft`, " Welle" or " Nabe", and set a compact label on re, fs and fh through SetLabel. The grid caption stays as it is. I still need to confirm that SetRange and SetLabel exist on the field type, and that validation messages actually use the label. A test should enter an out-of-range Re on each side and check that the message names the right part.